When I create a new card and add its first entry through the entry editor, the card still acts as if it were empty. The commands that a card with entries offers stay disabled until the card is saved and opened again: create alphabet, card safety, the active, expiring and expired views, neutral passwords, find password, and show all. So does the card panel. They should turn on as soon as the card has its first entry, the same as for an opened card with entries.

Today the entry commands (Crealfa, Attive, Inscadenza, Scadute, passwneutre, Trovapas, Sicarc, Visualizzatutte) are enabled only in TFrmMain::ShowOpenedCard, and only when the card has entries. The same branch resets m_reclock, starts timers 2 and 4, sets Timer3, Timer5 and Panscheda, and clears Pan3. A new card starts with no entries, so none of this happens. When the editor commits the first entry, OnSessionChanged sees the Content change but only handles the save actions and emits CardChanged. The card stays in its "empty" state until it is reopened.

I will move that branch into its own private method, ShowCardWithEntries. ShowOpenedCard will call it. OnSessionChanged will also call it, followed by SyncCovers, when all of these hold: the change includes Content, a card is present, the session is not locked, CardHasEntries() is true, and Crealfa is still disabled. The Crealfa check serves as the "not yet shown" flag. Without it, every later edit would restart the timers and reset the record lock. I could track a separate boolean instead, but the action state already records this exactly. Skipping the locked case keeps the lock display from being disturbed. Probably the Locked branch and reopening handle that path. The opposite case, deleting down to zero entries, is left as it is.

The test creates a new card, checks that all eight commands start disabled, and selects a node. It then triggers Inseriscipas, types a name into the editor's Edit1, clicks SbOk, and asserts that the session has records. Finally it checks that each command is enabled. To reach the editor it needs the workspace and editor headers.